When a script line is read, a command line with more words than its arguments quietly loses the extra words. This happens, for example, when a string argument is written with a space in it. The user is never told. The script window should warn before applying such a text, so there must be a way to tell whether a line drops words.

Today FromScriptLine hands "@" lines to ReadCommand. ReadCommand matches the keyword, then splits one token per parameter until GetParamCount is reached or the rest is empty. Whatever remains in `rest` is thrown away. So "@background my file.bmp" stores "my" and silently loses "file.bmp". Narration takes the whole rest, and an unknown keyword becomes a comment, so those two cases never drop anything. The same is true of plain, serif, label and comment lines. I will have ReadCommand return its leftover text. I will move the body of FromScriptLine into a ReadLine helper that passes that leftover through. ScriptLineDropsWords can then read into a scratch event and check whether the leftover is non-blank. Reusing the real parser is better than writing a second token counter, which could drift away from it.

Trailing blanks must not count, so I trim the leftover before checking it. A leading tab before "@" still has to be parsed as a command. The test should cover all of these cases: several blanks between tokens ("@wait  5") counting as a drop, and "@pcm nil 1" not counting as one. Narration, an unknown command, plain text, serif and label lines must all return false. The script window's warning still has to be wired up separately.